Several test files each carry their own private copy of the same small helper: read a file's bytes, or return a fixed marker when the file cannot be opened. They give it different names (octets, litOctets, contenu). The card-window test fixture also builds its module by hand from a temp directory, scripted dialogues, a real clock and a fake sound, wiring them in a fixed positional order. These copies drift and make every new test repeat the setup. The tests should share one byte-reading helper and one module test harness, and what each test checks should stay exactly the same.

Right now the card-window test file defines an anonymous-namespace `octets(chemin)`. It opens the file read-only and returns `readAll()`, or the literal `"<absent>"` when the open fails. The vCard writer tests have the same body under the name `litOctets`. The time-log tests have it as `contenu`, and the Quillet start-up tests have their own `octets`. Four copies of one function is the kind of duplication that quietly forks: one copy gets a different sentinel or a trailing change, and the tests stop agreeing about what "file missing" looks like.

The sentinel matters more than it seems. `EnregistrementImpossibleGardeLaFenetreEtLesModifications` expects the `bloc` file to read back as an empty byte array. That is an existing but empty file, and it must stay distinguishable from a missing one. So the shared helper must keep returning a non-empty marker on open failure, not an empty `QByteArray`. I'll move the body unchanged into a support header, `support/octets.h`, as `readBytesOrAbsent`. Every call site keeps its comparison as it is, including the `EXPECT_TRUE(... == tropGrande)` and `== c.contenu` forms, which compare raw binary content. I'm not reaching for `TextFile::readBytes`, even though the file already includes `platform/textfile.h`. Its failure behaviour is production semantics, and a test should not depend on it to report absence.

The second duplication is the fixture. `Fc01Varnotek` constructs `ShellModule` with a positional brace list: `env_.path()`, a null, the dialogues, a `SystemClock`, another null, and a `FakeSound`. Every test that needs a live module repeats that list and its member ordering. That is fragile, because the module must be declared after everything it points to. I'll switch to a shared `ModuleEssai<DialoguesScript>` that owns the environment, the dialogues and the module. The fixture then keeps `env_`, `dialogues_` and `shell_` as reference members bound to `essai_.env`, `essai_.dialogues` and `*essai_.module`, so no test body has to change. Those includes for the clock and fake sound then go away here. Whether the harness still supplies a real clock and a fake sound as before needs a look in its own header, since the Varnotek save path may touch them.

Declaration order is the edge case to get right. `essai_` must be declared before the three references so they bind to constructed objects. The constructor body calls `shell_.registerWindow` and sets `shell_.etatFiche`, which only runs after all members are initialised, so moving that work out of the initialiser list is fine. `Fc01Dialogue` uses `env_` and `dialogues_` too. I should check that its own setup is unaffected, since it drives a bare `fenetre_` rather than the module.

Besides this file, the vCard writer tests, the time-log tests and the Quillet start-up tests each drop their local copy and include the shared header. A few long `EXPECT_EQ` lines get rewrapped because the new name is longer. The start-up test that reads a card with a non-UTF-8 name also resolves the path through `CheminOctets::chemin` instead of `ParcoursDossiers::chemin`. I should confirm both give the same encoded path there.

For verification, the existing assertions are the test. Every expected byte string stays identical, so the suite passing unchanged is what pins the refactor. The cases most worth watching are the empty `bloc` file (empty versus absent), the permission-restored unread files compared byte for byte, and the close-box case that expects the old card left untouched on disk.